Three places in the platform code each carry their own private copy of a case-insensitive string comparison: the ini lookup, the asset path search and the key-name lookup. The copies take different argument types and are written in different styles. There should be one shared helper, so the behaviour cannot drift between them.

This file's ini callback, onEntry, matches the section against kSection and the entry name against lookup->key using a local sameIgnoringCase. That function takes two string_views, returns false when the lengths differ, and otherwise compares each byte after casting it to unsigned char and passing it through std::tolower. The asset code has the same loop but takes const std::string&. The key table code writes it with std::equal and a lambda. All three do the same thing. Keeping three copies is the real problem, because a later fix to one would not reach the others.

I'll put a single equalsIgnoringCase in platform/TextCase.h taking string_views. That works for the const char* arguments here, for the std::string filenames in the asset search, and for the literal "Enter" in the key lookup. Then I delete each local copy. Once this file no longer calls std::tolower, its <cctype> include may be unused and needs a look. A test should pin down that strings of different length are unequal, that mixed case compares equal, that empty strings are equal, and that bytes above 127 do not trigger undefined behaviour.